Right now a patient can be muted or blocked only while we have their client details, which normally means while they are online. Staff need to be able to mute or block an offline patient by client ID alone. An entry that already exists has to stay as it is, and the caller has to learn whether the list actually changed.

Today TPLXSVCMuteBlockList can add an entry in two ways. AddMuteBlockFromClient takes full TPLXClientDetails, and AddMuteBlockFromData takes a file record, which replaces an existing entry only if it was registered later. Neither works for someone we know only by ID. The admin list has the same gap, and I'm filling it there too with AddAdminForId. I'll follow the same pattern in both: check f_Entries.Find on the ID, and if an entry exists, return false without touching it. Otherwise, build placeholder details with PLXClientDetailsOfId and hand them to AddMuteBlockFromClient, passing aBy, aTime, aNow and aRules through. That way the issuer and rules handling lives in one place and is not duplicated. The early return matters. Without it, an ID-only add could overwrite a fuller entry made while the patient was online.

The new declaration goes in the header, with a comment that says an existing entry stays as it is. The result for a new ID is whatever AddMuteBlockFromClient returns, so if the rules refuse the add, we probably still get false. Tests for this should mirror the admin test. A fresh ID is added and registered at aNow. A second add for the same ID returns false. An entry created from full client details keeps its details after an ID-only add.